The "导出" export in the search window makes a full string copy of every cell in the grid before it writes a row. On large trade lists this costs time and memory for no benefit. The export should keep working on a snapshot of the rows that later edits cannot change, without turning each cell into a string first.

Right now Command4_Click takes rows.mid(0, gridRow) from the grid model. That produces a QList<QStringList>, so every cell of every row is turned into a QString. The copy is needed because the export lets events run after each row, and the data must not change underneath it. The cost is the per-cell conversion of the packed grid rows. I'll keep a snapshot, but copy the GridRows value itself, which probably shares the packed block. ExportToSpreadsheet now accepts GridRows plus a row count, so the gridRow bound is passed as an argument instead of being baked in by mid.

Inside the writer, rows that have their own QStringList are read through own(r). Packed rows are read through cells() into QByteArrayView, so setCell needs an overload that takes a view. Two bounds have to hold. A negative count means all rows, and a count larger than the rows available is clamped to rows.size(). The benchmark caller moves to the new signature. A test should check that the new path produces the same workbook as the string path, including the header-row text typing and the gridRow limit.